The dashboard layout test and the control-widgets code do not follow the project's formatting style. In the test, includes are out of order, with gtest at the bottom and the Qt text headers scattered. Several long lines overflow the column limit. The short switch cases in the control factory are spread over two lines each. The aim is to bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

The test file's include block is hand-ordered. The QPlainTextEdit, QTextBlock, QAbstractTextDocumentLayout, QTextDocument and QTextLayout headers sit in a clump before QMenu, and gtest/gtest.h comes last. I want one sorted angle-bracket block: gtest first, then the Qt headers alphabetically (QAbstractTextDocumentLayout before QApplication), then the standard ones. The project's own "app/..." headers stay in their separate group. None of these headers depend on each other's order, so resorting them is harmless. In FiguresAndRemindersFitTheirPlaces, the initializer list of kOilText, kTuneUpText, kTiresText and kTransmissionText is re-wrapped the way the formatter wants: the loop variable on the first line and the whole list together on the next.

The companion widget code gets the same treatment. The Return/Enter check in the event filter and the installEventFilter call are split to fit the column limit. The nested ternary that picks the label alignment is laid out one branch per line with its colons aligned. The one-line cases for CheckBox, GroupBox, Picture and Placeholder go back onto single lines. This is whitespace and ordering only, so there is no new test to write. The check is that the existing dashboard Qt tests still build and pass unchanged, and that running the formatter again over these files changes nothing.